Keldwick still sends new moves to a drive whose format it can't use, such as HFS+, APFS or NTFS. This happens when the drive is found by a route other than the volume chooser, or was picked before formats were checked. Locating a drive to write to should refuse such a format with the same sentence the chooser shows. Drives that are only giving files back should still work.

Today `LocatedDrive::locate` gets the mount point from the locator and opens the drive. It throws `driveUnavailable` when the drive is missing and `driveUntrusted` when its Keldwick folder can't be trusted. The format of the drive is never checked. The volume source now refuses bad formats among its candidates. A folder locator, or any other route to a mount point, never passes through that check, so locate itself must judge the format. I read `VolumeInfo::read(*root)`, map its `fileSystem` name through `FileSystemKinds::named`, and ask `DriveTrust::formatRefusal`. I use the volume's own report rather than the mount type, because a FUSE mount only says "fuseblk" while the volume knows its real format.

When the volume can't be read I skip the check. A null kind or FAT32 gives no refusal. The check runs before `open`, and the refusal text goes through `refusedText`, so the user sees the chooser's wording. I also keep `fileSystem_` on the located drive, read through `fileSystem()`, for later per-file limits. It stays empty when the read fails. Tests should cover hfs, apfs and ntfs being refused with the chooser's explanation. vfat, exfat and fuseblk should pass, and so should tmpfs and a null kind.